The working pictures show powers badly. The factor tree's last line and the Venn diagram's HCF and LCM lines are drawn as one flat string, so a repeated prime cannot be written with a raised exponent the way pupils write 2³. In the Venn regions a repeated prime cannot be shown as a single power either. The picture also says nothing when the inputs include negative numbers, even though the sign matters to how the result is read. The pictures should use school typography, with small raised exponents. They should show each sign note, and their spoken descriptions should match what is drawn.

Today drawFactorTree asks the texts for factorsLastLine as a std::string, measures it in the picture font, and passes that size to layoutFactorTree. It then draws the string with one addText call, and treeDescription sees only the tree. drawVenn works the same way: hcfSum and lcmSum return strings, each is measured once, and layoutVenn gets the two sizes. Each VennFactor is drawn as its prime's digits alone. A single text item in a single font has no way to hold a raised exponent, so the flat string is the root of the problem.

I want each of those lines to be a Formula, a sequence of runs where each run is plain text, a number or an exponent. The core layout code places the runs through layoutFormula, which takes two measuring functions: the ordinary font and a smaller raised font. The raised font here is the same font scaled by 0.7. I could have drawn the line as one rich-text item with superscript markup, but then the core layout could not know the line's true size. Unicode superscript digits would also look uneven in most fonts. Keeping the measuring injected means the layout stays free of Qt and can be tested, and the widget only turns each placed run into an addText.

The layout puts a drop above the plain runs, just large enough that every exponent's bottom sits at 0.55 of the plain height. The line's size then grows by that drop, and the factor tree and Venn layouts take the formula's overall size instead of a string's. If a formula has no plain runs, the plain height falls back to the height of "0" so the placement still makes sense. factorsPictureLine falls back to the plain last line when there are fewer than two factors. An exponent of 1 never gets a raised run. In the Venn diagram a factor now carries its exponent and a raised rect that is empty for exponent 1, so I only draw the raised digits when the exponent is above 1.

raisedFont scales pixelSize(). That works only if WorkingPicture::font() sets a pixel size, because a point-sized font reports -1 there. That still needs a look. The sign notes come back as a vector of strings. I measure each one in the plain font, pass the sizes to layoutVenn, and draw notes[i] into venn.notes[i], so the layout must return exactly one rect per note. treeDescription now takes the formula as well, so the spoken description can name the powers the picture shows. This file also needs <vector> for the note sizes.

Beyond this file, the Texts signatures change. hcfSum and lcmSum return Formula, and factorsPictureLine is new. layoutVenn takes the raised measure, the two formula sizes and the note sizes. Region contents hold prime powers with their formula places instead of bare primes. Any other caller of the old string-returning hcfSum, lcmSum or layoutVenn will need updating, which is probably confined to the pictures and their tests.

Tests should pin down layoutFormula using fixed fake measures. Each exponent's bottom should sit at ExponentBottom times the plain height below the drop. The plain runs should sit at the drop, x should advance by each width, and the size should be the total width and the lowest bottom. A formula with no exponents should have zero drop. The Venn layout should return one note rect per note and give an empty raised rect for exponent 1. factorsPictureLine should produce a raised run only for a prime that is repeated, such as 8 = 2³.